Many source files each build their own procedure name for error reports by spelling out the main window's module and form names ("Form", "Form1") by hand. Error numbers and texts are also written inline, such as 94 "Invalid use of Null". We want one shared definition for both, so that reports stay consistent and a rename only has to happen in one place.

Today the `inForm1` helper in this file returns a `ProcedureName` built from the procedure text plus the literals "Form" and "Form1". The same body is copied into the other script-model, remote, favorites, to-do and prompt sources, and some of those copies also pass an "(error):" prefix. When `LoadTreeDataFromXML` finds no RootState attribute on the Script element, it throws `RuntimeError(94, "Invalid use of Null")` with both the number and the text written in place. I route `inForm1` through `mainWindowProcedure` from `shell/ProcedureNames.h`, and I throw with `errnum::kInvalidUseOfNull` in place of the pair. I keep the local `inForm1` wrapper so that callers still pass a plain `const char*`.

The other copies get the same rewrite. The variants that take a prefix forward it as the second argument, and the rest leave the prefix out. It needs a check that leaving the argument out gives the same default prefix as the old three-field form. A test should pin down that the module name, the form name and the prefix come out unchanged. It should also check that a script without RootState still raises error 94 with the same text.